At startup the application context applies only the theme, read straight from the settings store with its own hard-coded "White" fallback. The rest of the saved settings should also be loaded, their folders checked, and the command-line debug and testing options applied before anything else relies on them.

Right now `Initialize` loads the language and then calls `SetCurrentTheme(LoadTheme(store_->GetSettingString(kSettingTheme, "White")))`. That fallback is a second source of defaults beside the settings loader, and the remaining settings are probably loaded later, after startup code has already run. I want one pass, placed after the language is set, possibly so that loading and folder-check messages come out translated. That pass builds the folder defaults from `roots_` and the OEM company and product names, loads the store into the running settings and a `TMainWindowSettings`, runs `CheckSettingsFolders`, copies `options_.Debug` and `options_.Testing` in, and publishes the result. The theme then comes from `window.Theme`, so the default theme is decided only in the loader.

The command-line flags are set after loading on purpose, so that they override whatever the store holds. I still need to check whether any later code loads settings a second time, which would be redundant or could overwrite these values. A test should pin down three things: with an empty store the theme still resolves to the loader's default; a stored theme is applied; and the Debug and Testing options show up in the published running settings.